Two test sources each carry their own helper that spins the Qt event loop until a condition holds or a deadline runs out. The two differ in timeout and polling style. I want one shared wait helper that every test uses, with the timeout chosen at each call site.

This test-support header defines pumpUntil. It runs QCoreApplication::processEvents, sleeps 200 microseconds per turn, and gives up after a fixed 60'000 ms QDeadlineTimer. The D-Bus shell tests have their own templated waitUntil with a fixed 20000 ms deadline, and it calls processEvents with a 20 ms cap instead of sleeping. Keeping two copies lets their behaviour drift apart and forces each test file to pull in the Qt headers itself. So I'm moving the helper into a shared WaitUntil.h. It takes the condition and a timeout in milliseconds, and the caller says how long to wait. Passing the timeout explicitly keeps the read-ahead tests at 60'000 and the bus tests at 20'000, so no test changes its limit.

Here I drop pumpUntil along with the includes it alone needed: QCoreApplication, QDeadlineTimer, QThread and <functional>. The watchdog code and everything else still needs mutex, thread and condition_variable, so those stay. Every pumpUntil caller in the read-ahead tests has to switch to waitUntil(..., 60'000). I should check that no other file still calls pumpUntil. The shared helper must keep the old contract: after the loop it evaluates the condition once more and returns that result, not whether the deadline expired.